The receive fuzzer still opens its pty by reaching straight into the link's port, unlike how the application itself opens a line. The harness should open its line the same way the main window does, so that fuzzing covers the line setup real users get.

In LLVMFuzzerInitialize the harness builds a MainWindow and a PtyPair, then calls mainWindow->link()->port()->open(slavePath) and aborts if that does not report ok. Other callers are moving to open lines through an opener that applies a line profile to the FrameLink. The shell tests now ask link()->line()->isOpen(), so the port() accessor probably no longer fits. Opening the raw port directly would also skip whatever pacing and quiet-time setup the opener applies, so the fuzzer would feed bytes into a link set up differently from the one the app runs.

I'll use the opener the main window already owns. I parse the slave path with parseLineAddress, open it, and then check isOpen(), keeping the same stderr message and abort. I leave the fast-pace flag off so the link runs at the normal serial pace, not the test-only fast one. parseLineAddress is dereferenced directly. A pty path should parse, but if it ever returns nothing that is undefined behaviour, so it is worth confirming. A quick fuzzer start-up run should show that initialization gets past the open check.